When someone finishes eBay sign-in in the authorisation wizard, the token is kept even if a different eBay user signed in than the one named in the login data. It is also kept when eBay cannot say whose sign-in it is. The wizard should check whose account the new token belongs to. If the sign-in is another user's, or if the identity lookup fails, the wizard should refuse it, say why on its failure line, and keep no token and no account. A name that differs only in letter case should still be accepted. Without this check a login can silently act on someone else's eBay account.

The wizard tests start a sandbox that has only the "demo" user. Nothing exercises a sign-in by another eBay user, or an identity lookup that goes wrong after the token is obtained. The wizard now has a helper, AccountRefusal. It returns the lookup's failure text when the lookup did not succeed, the mismatch text when AccountDiffers reports a different user, and a "paste the whole address" line for a bare code whose account came back with an ID but no name. I want a test that pins the first two paths down through the real dialog flow, not through the helper alone.

I'll add a second sandbox user, "other:1", so that a sign-in can be done as someone else. The new test loops over three cases. In the first, the login data names "demo" but "other" signs in. In the second, "demo" signs in but GetUser is faulted with a 503 status. In the third, the login data says "DEMO" and "demo" signs in, which must succeed because the name comparison ignores case. Before each case I reset the user name, token, account and errors. Inside the form I start sign-in, sign in on the sandbox with the chosen signer, and verify. Then I check that the failure caption starts with the expected reason. The mismatch case expects the full sentence "This sign-in belongs to the eBay user other, not demo." The GetUser failure case expects only the prefix "eBay did not say whose sign-in this is: ", because the cause that follows comes from the fault. The caption must be visible only when a reason is expected. After that I cancel.

Outside the form, Authorise() must return true only for the success case. A refused sign-in must leave the token empty, record an error, and leave Info.Account empty. The success case must store the account as name "demo" with the sandbox's ID for demo, and mark it current.

Finally, GetUser must be called exactly three times over the whole test, once after each token. This pins down that the lookup always runs, even in the faulted case, and is not retried. I'm leaving the bare-code refusal out of this test, since it needs the paste path and would probably need its own setup.